The fast decoding loop budgets one refill of at least 56 bits for two literals of up to 12 bits followed by a match of up to 32 bits. Together those can drain the bit buffer below the 16 bits the lookahead needs. When that happens, the reader state left for the careful path no longer matches what byte-at-a-time decoding would produce, and output can be corrupted. The fast path should never let the buffer fall below the lookahead, should keep decoding several literals per refill, and should still hand back exactly the same input position, lookahead and spare bits.

Today `decode_fast` tops the bit buffer up to at least 56 bits once per outer iteration. It then decodes up to FAST_LITERALS_PER_REFILL literals, set to 2, plus one more symbol of any kind. The comment justifies this with 56 - 2 * 12 = 32, which is exactly what the longest match takes: 12 bits of symbol, 8 of distance class and 12 extra bits. That arithmetic leaves nothing over. On leaving, the fast path hands back the bytes it fetched ahead, so the context ends up with the same input.next, lookahead, spare_byte and spare_bits that the slow path would have. For that the buffer must always hold at least the 16 bits of the lookahead. Two long literals followed by a maximal match break that rule, so the worst case is wrong.

The simplest change would be to lower FAST_LITERALS_PER_REFILL to 1. That costs throughput on literal-heavy input, which is where the fast path matters most. I would rather budget by symbol kind. Three literals take at most 36 bits, leaving 20 of the 56, which is above 16. So literals need nothing extra. Only a match needs room: I'll give it a named bit budget and check it, so that when bit_count is below that budget plus 16, the buffer is topped up before the match is decoded. I'll pull the refill out into a small lambda so the loop head and this mid-loop spot share it.

The edge cases come from where the match falls. A match that is the first symbol after a refill finds at least 56 bits, which is at least 32 + 16, so the check never fires there. After one literal of up to 12 bits the count can be 44, so it refills. A refill is only allowed while FAST_INPUT_BYTES bytes of input remain, because it loads eight bytes big-endian. When fewer remain, I set long_code and break, which leaves the match to the careful path. This reuses the existing exit. The symbol has only been looked up at that point, and I believe nothing has been consumed yet, though I still want to confirm that the match's symbol bits are dropped only after this point. I'll widen long_code's comment to cover running out of input. FAST_OUTPUT_BYTES still needs one byte per literal plus one for the final symbol, so it stays as it is.

The comments above the constants and inside the loop should state the new invariant: the buffer never drops below 16 bits, three literals leave 20, and a match after a literal refills first. Without that, someone will reapply the old subtraction later.

Tests should pin down the worst case. The stream should contain two 12-bit literals followed by a match with a 12-bit symbol, an 8-bit distance class and 12 extra bits. The test then checks that the output and the reader state after the fast path (input.next, lookahead, spare_byte, spare_bits) equal those from decoding one byte at a time. A second case should place that match within eight bytes of the input's end, so the bail-out path is used and the careful path finishes correctly.